The VersionMarker test can fail on its own program. It embeds a complete, valid version marker as a string literal, so reading the test executable's version may find that marker before the real build marker. The test should check both cases reliably.

The VersionMarker test first checks that FileVersionText on /proc/self/exe equals BuildVersionText(). It then writes key-first.bin, which holds a malformed marker followed by a well-formed one, and expects "1.2.0". The well-formed marker is written as a plain string literal, so its bytes end up in the test binary's read-only data. When FileVersionText scans the binary for the first marker, it may reach that literal before the build's own marker and return "1.2.0". Whether it does depends on how the linker lays out the data, which makes the test fragile.

I will build the marker at run time instead. The test source will keep a shifted form of the text and undo the shift in a small helper in an anonymous namespace. The shift amount is a volatile variable, so the compiler cannot fold the result back into a constant that would land in the binary. Splitting the literal into concatenated pieces would not help, because the compiler can merge them. A comment will explain why the helper exists. The assertions stay the same: the binary reports the build version, and key-first.bin still yields "1.2.0".